The Go menu's user folders should follow the user's own folder list (user-dirs.dirs). That list names the folders in the user's language, for example a Documents folder with a Japanese name. A folder the user has turned off is written there as the home folder itself ("$HOME/"). Today such a folder still shows in the menu and simply leads home. A turned-off folder should not be offered at all. The home entry must keep working as before.

readUserFolders walks placesAt() and records every place's path under its id, and it adds the path to the folder set when it is a directory. Nothing checks a place against home. So a user folder that user-dirs.dirs sets to "$HOME/" resolves to the home path, passes the isDir check, and is offered as a second route home. The fix is to compare each place's path with the home path, both run through QDir::cleanPath so that a trailing slash still matches, and to clear the path when they are equal. I skip "go.home", which is home by definition. Once the path is empty, the existing emptiness check already keeps it out of the folders. I clear the path where the place is read rather than filtering later in the menu code, because everything downstream that reads paths then sees "not set". That means iterating the places by non-const reference.

The test should write a user-dirs.dirs file under XDG_CONFIG_HOME. The test should first check that no such file exists, so it does not overwrite one. The file gets a non-ASCII documents folder, written as UTF-8 bytes, and a desktop set to "$HOME/". The test then reads the folders and removes the file. It checks that go.documents is home plus the localized name, that go.desktop is empty, and that go.home is still home. This probably depends on the test environment isolating XDG_CONFIG_HOME, which is worth confirming.